The two huge-claim tests are near-identical copies: one checks a strip picture that claims a 65535-by-65535 screen, the other one that claims a 65535-by-65535 image on a small screen. Each builds a fault pack, overwrites strip 2 'c', starts the browser, and checks the same things. That is one refused start-up, one invalid-picture box, and memory growth under the same allowances. The duplication makes it easy for the two to drift apart, and adding another such case means copying the whole block again. One shared check is wanted.

Today both HugeClaim tests do the same work with only the overwrite bytes differing. Each creates a FaultPack and overwrites pack.StripName(2, 'c') with ClaimingAHugeScreen({}) or ClaimingAHugeImage({}). Each then builds a FaultBrowser, watches modal boxes, and runs StartUpGrowth. It expects start-up to fail, exactly one box whose text matches InvalidPicture for that strip, and resident and virtual growth below ResidentAllowanceKiB and VirtualAllowanceKiB. The second test is a full copy of the first, so a fix or a tightened allowance applied to one can silently miss the other.

I'll pull the body into a helper, ExpectRefusedWithoutAllocating, which takes the strip picture bytes as a QByteArray, and make each test a one-line call. I prefer a plain function over a fixture or a parameterised test. The two cases already have their own descriptive names, the second its own comment too, and a value-parameterised suite would bury those names behind generated indices. Because the helper uses EXPECT/ASSERT, the ASSERT_EQ on the box count returns only from the helper. Nothing follows the call in either test, so that is equivalent. One cost is that a failure now reports lines inside the helper. The test name still says which claim failed, so that seems acceptable. A SCOPED_TRACE could be added later if that proves unclear.

The checks themselves and the allowance constants stay unchanged, so the tests pin down the same behaviour as before. A claim of that size, in the screen or the image, is refused as an invalid picture with a single box. No allocation for the claim pushes resident or virtual growth past the allowances. The helper gets a short comment saying what it verifies, so future huge-claim cases can reuse it.